The game's menus and captions are hard-wired in Spanish. The "Tamaño" submenu, its percentage items and "Pantalla completa" are fixed when the window is built. Players who do not read Spanish cannot follow them. We want the game to be playable in several languages, with a language menu the player can pick from. Every caption, including the window-size menu, should appear in the chosen language and change when the player switches language, without a restart.

Today the WindowSize constructor creates the "Tamaño" submenu as a local QMenu* and passes each MenuItem a Spanish caption. The captions are "%1 %" for each entry in kWindowPercents and "Pantalla completa" for the F11 item. Nothing keeps the submenu around afterwards, so nothing can give it a new title later. MenuItem is being changed to take only an object name, with the caption set through setCaption. Form1 and the new language menu already follow a pattern of empty captions at build time plus a retranslate step. WindowSize has to join that pattern, so I am keeping the submenu in a member, menu_. A retranslate() method will set the title and every caption through tr(), and it can run again whenever the language changes. I am adding a translator comment on "%1 %" because that string is too bare to translate without context. The static WindowSize::of lookup is going away. Whoever drives retranslation probably holds the object directly, but any remaining callers still need a look.

The object names MnuTam, MnuTam<percent> and MnuPantalla stay as they are, so tests and lookups by name keep working. The F11 shortcut is set on the action rather than taken from a caption, so a new language cannot lose it. Whatever calls retranslate must do so before the menu is first shown, or the items start out blank. A test should check that after retranslate the items carry the expected captions in the default language and that they change after switching languages. It should also confirm that the checked percentage and F11 still behave as before.